Text in the weekly reservation table gets cut off when a day cell is too narrow. This happens with a long owner or pet name, and with several bookings in one hour slot. The customer list's report and icon views have the same problem with long addresses or pet names. There is no way to read the whole text without widening things. When an entry is cut short, hovering over it should show the full text as a tooltip. Entries that fit should show no tooltip.

The reservation grid's CellDelegate paints each cell itself and says nothing about tooltips. When a long name is cut at the cell's edge, hovering does nothing. A cell's text is built by cellText(column, row) and can hold several bookings joined by LineBreak. So I check each line on its own against the width left after TextInsetX. If any single line doesn't fit, the cell counts as cut short. Measuring the joined string as one line would be wrong. I override helpEvent only for QEvent::ToolTip and pass every other help event to the base class. The decision goes through the shared widgets helpers, isCutShort and answerToolTip, so the customer list views and the grid hide or show tips the same way.

In the test, I put a long reservation and a short one in the same slot, a short one alone in the next day's slot, and leave a third cell empty. The tooltip over the first cell must be the whole text, with "\r\n" between its lines. The short cell and the empty cell must show nothing. Columns and rows are 1-based in cellText but 0-based in the model, so toolTipOverCell subtracts one from each before it finds the visual rect. The window has to be shown first so the cells have real geometry. The tooltip itself is read through the shared toolTipAt test helper.